Importing a spreadsheet into an order's item grid is only checked today with a modern .xlsx workbook. Many users still receive the older binary .xls format from suppliers and from other software, and nothing confirms that such a file goes through the same route: the column-mapping dialog comes up, and each sheet row becomes a row of the first grid's append action, numbered in order. The wanted outcome is that both workbook formats import the same way and give the same rows, and that the test suite shows this for each format.

The current test, AWorkbookImportsThroughTheAppendActionOfTheFirstGrid, writes a small CSV with a header and two rows, converts it once with LibreOffice into "xlsx", and opens a new order through openNew(201). It stubs the open-file dialog to return that workbook. It schedules a single-shot timer that finds the modal TKTOrder_Import dialog, maps 物料名称, 数量 and 单价 to Excel columns 1, 2 and 3, and clicks import. Then it checks that variable_action_ImportExcel returns 1 and that the items grid holds exactly two rows, with order_number -1 and item_number and item_index numbered 1 and 2 by the append action. Only one format ever reaches the import path, so .xls support is untested.

I don't want to copy the whole body into a second test just to change the extension. The setup, the dialog choreography and the row check are identical. The only thing that differs is the format string passed to convertWithLibreOffice. So I will run the body in a loop over "xlsx" and "xls". I will put SCOPED_TRACE(format) inside it so that a failure says which format broke. The CSV is written once before the loop. Each pass converts it into its own workbook in the same temporary directory, which should give files with different extensions. The test name becomes plural, WorkbooksImportThroughTheAppendActionOfTheFirstGrid, to match.

Running twice in one test creates a new problem. The first pass leaves its TKTOrder window open. In the second pass the timer looks up QApplication::activeModalWidget(), and stray state from the earlier window could interfere with that lookup or with later tests. So at the end of each pass I set w->bDelete and close the window. bDelete probably marks the window to be thrown away without a save prompt; I should check this in the form's close handling so that closing never blocks on a question. The fileDialogs().openFile lambda captures workbook by reference. Because it is reassigned on each pass before the import runs, it always returns the current file.

There are edge cases to consider. ASSERT_FALSE inside the loop aborts the whole test if the xlsx conversion fails, so xls would not run. I accept that, because a missing LibreOffice is already handled by the skip at the top. The ASSERTs inside the timer lambda only leave the lambda, not the test. If the dialog is missing, the import call will then fail its EXPECT_EQ instead, which still reports the problem. The expected rows are the same for both formats. That includes the Chinese text and the float values 0.5 and 0.25, which are exact in binary, so a comparison by equality is fine. The old xls format might store text in a legacy code page. If the reader decodes it wrongly, the material_name comparison is the check that would catch it.

Beyond the test, the import code must actually accept .xls. That could mean the file filter offered by the open dialog, the reader that loads the sheet, or a conversion step through LibreOffice. Whether it does so today still needs a look. If it doesn't, the loop will show the gap and the import side needs adjusting alongside it.

What the test should pin down, for each format, is this. The mapping dialog appears. The action reports 1. The grid ends up with exactly the two sheet rows, in order, numbered 1 and 2 by the append action, and with -1 as the order number of a new order. The window must also close cleanly between passes, so the second pass starts from the same state as the first.